Every query that reads rows repeats the same hand-written step loop: step, check for an error, check for the end, then read the columns. Listing crawl segments is one of these. The duplication is noisy and easy to get wrong. Row reading should go through the statement's shared per-row iteration, so error handling and stopping behave the same in every caller.

In `list_crawl_segments`, the code binds the project id and then runs an endless loop. Each pass calls `stmt->step()`. A failed step returns `fail`. A false step returns the collected segments. Otherwise it pushes a `CrawlSegment` built from columns 0 to 6. The same pattern appears in other readers, such as the page-position and row-index reads. I want them all to use the statement's `each_row`, which takes a callback per row and reports a step failure as a `Result<void>`. Here the callback returns nothing, so every row is visited.

After the call I check `read.ok()`, forward the error through `fail`, and then return `segments`. That keeps the old results for both success and failure. I don't write an early-exit variant, because this reader never stops early. The shared tests for `each_row` should pin down a few things: a void callback visits every row, a callback returning false stops cleanly, a callback's failure is returned, and a failing step keeps the rows read before it.